The trailing comments on the member declarations in CWorkingVariables do not line up. Four of them sit one column left of the comment on runningParse. I want the block aligned consistently so it matches the project's formatting and does not show up as noise in later edits.

The comments after title, regions, device and lastAdded all start at the same column. The runningParse declaration is one character longer than the regions declaration, the longest of the four, so its comment starts one column further right. The block probably had its comments aligned before runningParse was added, and that line was never realigned with the rest. A formatter that aligns trailing comments across consecutive lines would probably flag this block.

I am padding the four shorter lines by one space so every comment starts at the same column as the one on runningParse. The alternative is to move runningParse's comment or shorten its declaration, but that touches the line that is already correct. It would also likely just be undone by the formatter. This is whitespace only, so types, initialisers, ownership notes and the registry member all stay as they are. The meaningful check is a clean formatter pass over the file and a build that is unchanged.